When I open an existing formula to edit it, the cursor lands in the name field, so I have to click into the formula text before I can change anything. An existing formula should open with the cursor in its text. A new formula should still start at the name, since naming it comes first.

The CFormulaEditor constructor builds the name line edit, the text editor and the button box, then wires up Check(). It never sets focus explicitly, so Qt gives focus to the first focusable widget, which is probably m_name. The constructor gets a name argument, and an empty name means a new formula. A non-empty name means an existing formula is being edited, and in that case the text is what the user wants to change. So I call m_text->setFocus() only when name is non-empty and leave the default alone otherwise. That keeps the new-formula path unchanged. I don't reorder widgets or tab order, because that would also move focus for new formulas.

Calling setFocus before the dialog is shown should still work, because Qt applies it when the window is activated. That is worth confirming in a test: open with an existing name and check that the text editor has focus, then open with an empty name and check that the name field has focus. While I'm in accept(), I'm also rewrapping the QMessageBox::warning call. Its behaviour and message text stay the same.